In the measures dialog, pressing "Сохранить" writes the files without any sign that it worked. The only feedback comes when saving fails. Users can't tell whether their last changes were written, so they press the button again or close the dialog unsure.

Wanted: after a successful save, show a short note beside the button with the time of the save. The note should disappear as soon as the list is changed again or the dialog is reopened, so it never vouches for unsaved edits.

The dialog should also keep folding "ё"/"Ё" to "е"/"Е" in names, the same way the rest of the program does.

Today `TForm17::Button1Click` calls `m_editor.save` and only does something visible when it returns false: it calls `reportWriteFailure` through the session prompts. A successful save just reloads `m_ws.products.measures` and leaves nothing on screen. `Button1` sits alone in the main vertical layout, aligned right. There is nowhere to put a confirmation unless that bottom line gets its own row.

A message box on success would interrupt the user every time they save, and they save often while adding measures. The dialog probably has no status bar to borrow. So I want a plain `QLabel`, `savedLabel`, placed just left of the button. I'll build a horizontal row with a stretch, then the label, then the button, so the button stays on the right as before. After a save the label reads "Сохранено в " plus `QTime::currentTime()` formatted as HH:mm:ss. On failure it is set to empty, because the failure prompt already speaks and an old success time would be misleading. I'll add a comment explaining why the label exists, since the save itself stays quiet.

The label must never outlive the state it describes. I'll clear it in `present`, so reopening the dialog starts blank. I'll also clear it everywhere the list changes through the general model's refresh: after a measure is actually added in `sButton1Click`, after `typicalClick` adds typical measures, and after a row is removed in `sgPressed`. In `typicalClick` the refresh is currently a single guarded statement, so it needs braces to hold both calls. The other table, `sg2Pressed`, should get a look to see whether its edits also leave unsaved changes and need the same clearing.

Separately, the name validator here replaces "ё" and "Ё" inline. The same pair of replacements is repeated in the recipe name cleaning and in the recipe combo box. The search-folding module already has a private helper that only handles lowercase "ё". I'll make it public as `foldYo` and have it handle both cases, then call it here through the `foods/foldednames.h` include. That way every caller folds the same way, and the uppercase case can't be forgotten in one spot again. The validator's behaviour should stay the same: it folds first, then rejects forbidden characters.

Tests should pin down the following:
- After a successful save, `savedLabel` starts with "Сохранено в " and ends in a time of the form HH:mm:ss.
- After a failed save, the label is empty and the failure is still reported.
- Adding a measure, adding typical measures, removing a general row, or calling `present` each empties the label.
- The validator turns both "ё" and "Ё" into "е" and "Е" and still rejects the forbidden characters.